The test database helpers build catalogues and tables that have no journal semaphore table. Saves in the program now always go through a journaled update. A test database built by these helpers must therefore include that table, or every save in the tests fails. This must hold whether a test lists its own layouts or takes the standard set.

Today build_layouts takes a const reference to the caller's list of layouts. It writes a catalogue record for each layout and one for the temporary folder, then creates empty tables. build_db has a fixed list: comp, apl, lst, hlog, stat, plus the reference tables. Neither list includes schema::journal_semaphore(). Now that every save opens a transaction, probably through H_BEGTRANSACTION, the semaphore table has to be catalogued and present. Without it, tests that save anything will break. Other test fixtures, such as the journals and account UI tests, are adding it to their table lists for the same reason.

For build_layouts I take the vector by value and append the semaphore only when the caller has not already listed it. I check with std::find on the pointer, which needs <algorithm>. That keeps existing callers working without edits and avoids a duplicate catalogue entry or a second creation of the same table for callers that already pass it. I could have made every caller add it, but the helper is the common start of a test database, so putting it there is simpler and harder to forget. build_db builds its own list, so I add the semaphore there directly. It is probably worth checking other helpers that build catalogues by hand. A test should show that a database built with build_layouts, from a list with or without the semaphore, contains exactly one semaphore entry, and that a save on it succeeds.